The test sources are formatted inconsistently. In byJoinFilters, continuation lines of multi-line calls and brace initializers are aligned under the opening bracket, while other tests use a fixed continuation indent and wrap long lines. Reformat to one consistent style so reviews stay free of whitespace noise, with no change in behaviour.

Right now byJoinFilters in TestAggregates aligns its continuation lines with the opening bracket. That applies to the second line of the resetRows initializer list, the second entry of the wheres QMap, and the trailing where-map argument of the AggregateByJoin sum constructor. Other test files wrap long QTest::newRow chains onto a new line with a single four-space indent, and the newer test files indent wrapped connect arguments the same way. So this file is out of step. The likely cause is a formatter setting that favours a fixed continuation indent over bracket alignment, which this file has not yet been run through.

I'll re-indent those three continuation lines to the fixed indent. Tokens, data and argument order stay exactly the same, so what the test checks is unchanged. No new test is needed. The existing QCOMPARE results, { 1, 1 } for count and { 40, 40 } for sum, should still pass as before. Other files in the test tree probably need the same pass too.